Starting a second reader in the same program, as the web edition does after a script, should behave exactly like a fresh program start. Clearing the page frame must reset the scroll state and view completely, without dropping anything that belongs to the still-living window.

Today ClearPageFrame is documented as putting things back as a program starts: no window, the initial scroll range, no page measured yet. That mixes two lifetimes. The window handle, its creation rectangle and the page fonts live from WM_CREATE to WM_DESTROY. A reset between readers should leave them alone, while the scroll and view state must go back to how it is before start-up. I am also adding two fields to PageFrame: lastViewHeight, the height the scroll range was last set for, and repaintRequest, a pending repaint after EndPaint when a new scroll range moved the page. If either survived into the next reader, the scroll range probably would not be set afresh, or a stray repaint would fire.

So I am redefining ClearPageFrame's contract, placing it after ResetScroll, and making it clear both new fields. The caller in ForgetEarlierReading stops calling individual clears (ClearPageState, ClearPageFrame, RequestRebuild, ClearSaveRecord) and instead calls per-area resets: ResetBook, ResetPage, ResetMarkup and ResetShell. I expect ResetPage to call ClearPageFrame, but I still need to check that. A test should run one reader and then start another, and check three things: the scroll is at the top, no repaint is pending, and the scroll range is recomputed for the view height, while the window and fonts stay untouched.